When a roster is composed with the information choice set to None, the information section correctly leaves out the numbered notes. The unit rows, though, still end their remarks with note numbers, such as "Amulet,1,1", that point at notes that are never printed. Those dangling numbers confuse readers.

The wanted outcome is that a roster without notes shows no note numbers in any row, while magic items and siege engines still appear.

A related problem: an item or engine with no description text gets a bare heading in the plain and Markdown output. It already appears among the unit's options, so that heading adds nothing.

Right now `Composer::Shared` always calls `type.CollectInfoTexts(texts_)` and fills `row.notes` from `notes_.NoteReferences`. This happens for whatever `roster_.info` is. `Composer::Information` later skips the note paragraphs when the choice is `InfoChoice::None`, but by then the rows already carry the note numbers in their remarks cell and in `notes`. The composer numbers notes as if they will be printed and then drops them. That is the source of the mismatch.

I could strip the numbers later, in the renderers or after composition. But the numbers are baked into `cells` and `notes` for every renderer, so it is simpler and more honest not to collect them when the roster has no notes. That means guarding the collection in `Shared` on `roster_.info != InfoChoice::None`. Later rows of the same type reuse the shared row, so they stay consistent. `notes_` then simply stays empty. The comment in `Information` should say that None has no notes, not that it leaves them out. The `RosterRow` comment on `cells` should say that no note numbers appear under `InfoChoice::None`.

For items with empty text, the composer should keep producing the paragraph, for example "Amulet|", so the information list stays complete. The plain and Markdown renderers should skip any non-note paragraph whose body is empty or only whitespace. I'll put that check in a small helper shared by both loops. Note paragraphs are always kept. Once the body is known to be non-blank, the old emptiness check in the plain writer becomes redundant. Any other renderer that walks `roster.information` probably needs the same look.

The test should cover all three choices. The case is a skirmisher unit, "Raiders", carrying an item with no text. For each choice, the test checks the information list, with "Amulet|" present every time. It checks the Raiders remarks cell: just "Amulet" under None and "Amulet,1,1" otherwise. It also checks that the row's `notes` is empty exactly when the choice is None. The highlight of an item carried twice is still checked, against the default composition, where index 2 is "!Legions eagle|The eagle.". The test also keeps the check that no choice means Complete.